Two things in the organise window get in the way of working from the keyboard. After undoing a delete, the rows that come back are reloaded but nothing points to them, so the user has to hunt for them. The category picker for copying or moving items, or for placing a category, also opens with no sensible starting row. Undo should land on what it brought back, and the picker should start near the category the user is working in, without preselecting a target.

Right now EditUndoExecute calls session.undo() and then view.reloadKeepingPlace(). That keeps the old place, but it does not show the rows the undo revived. To know what came back, I have to read the command that is about to be undone before undo() moves the stack index. That is stack.command(stack.index() - 1), cast to RecordedCommand. Its recorded changeset's deletedRows() gives the rows to go to. If the cast fails (some other kind of command, or no command at that index), I pass an empty vector, and showRestored should then do nothing. Choosing which row to land on is the view's job: the topmost restored category first, otherwise the restored items in their category. Rows that no longer exist are skipped. Keeping this in the view means the controller never touches tree nodes.

For the picker, copySelectedItems and moveSelectedItems pass view.selectedCategory() as the new starting node for chooseCategory. chooseCategoryPlace calls placeCursorOn(&category) after excludeBranch. In that case the category itself is disabled, so the cursor falls to the first choosable node. placeCursorOn sets only the current index, with no selection, so Enter cannot file anything by accident. This is also why the old hook that selected every row the cursor moved onto has to go. Tests should check that undoing a delete selects the restored category or items, and that OK stays disabled until the user actually picks something.